File names and paths in the operator's log are shown as they are. A name holding a line break can make one entry look like two, and a right-to-left override or similar direction mark makes the name display reordered or backwards. The printable-text filter already drops line breaks and other controls but keeps direction marks. Log messages should show every path on one line, in its real order.

PrintableOnly already leaves out C0 controls and DEL, C1 controls such as NEL, the line separator, and broken or overlong UTF-8. It still keeps the invisible marks that reorder text: RLO, PDF, RLM, LRI, PDI and the Arabic letter mark. These are format characters rather than controls, which is probably why they get through. I'll make the filter drop the bidirectional marks as well, and probably the rest of their family (LRM, LRE, RLE, LRO, FSI). I won't drop every format character, because the zero-width joiner is needed to render some scripts and emoji correctly. I'll name the direction marks one by one rather than filter a whole category.

The filter only helps where paths actually pass through it. The segment program save and load messages print the chosen path directly, so they need to use it. The same goes for the log file, fallback folder, previous log removal, CSV and screen log failure messages. The quoted path helper should reuse the same shown form.

The unit test should show that the reordering marks disappear even when several sit between ordinary letters, and that a joiner survives untouched. An engine test should pin a forged name holding a newline and an RLO, checking that the save and load log lines read on one line without either character.